PNG files that carry an embedded ICC profile, or gAMA/cHRM chunks that describe something other than sRGB, currently decode with their stored pixel values passed straight through. The colour information in those chunks is ignored. Wide-gamut or oddly gamma-encoded PNGs therefore come out with wrong colours once converted, unlike what a colour-aware viewer shows. The PNG decoder should honour the file's declared colour space and deliver sRGB pixels. This should hold both for whole-picture decodes and for decodes that stream rows band by band into a sink. Files marked sRGB, or with no colour information, should stay as they are.

Today the PNG decoder calls png_read_info, sets up expansion of palettes, low bit depths and tRNS, and then reads rows. The rows go either into state.image or, when a RowSink is given, band by band into that sink. Nothing looks at iCCP, sRGB, gAMA or cHRM, so the pixels come out exactly as stored. The other decoders are getting the same treatment. JPEG gains its APP2 profile, WebP its ICCP chunk and AVIF its colr profile or code points. The colour helpers (SourceColour, convert_to_srgb, SrgbRowsFor) are shared, so PNG should plug into the same pieces and not grow its own lcms2 handling.

I read the declaration right after png_read_info, in a fixed priority. iCCP comes first, so its bytes get copied into colour.icc. An sRGB chunk means there is nothing to do, so I return early. Otherwise I collect gAMA and cHRM into a PngGamma and set colour.png only if at least one of them is present. A lone gAMA of 1/2.2, or one paired with sRGB's chromaticities, is supposed to be treated as sRGB by declared_profile, so I do not filter it here. Ignoring gAMA/cHRM whenever iCCP exists follows the PNG rule that iCCP overrides them. I copy the profile bytes before png_destroy_read_struct frees the info struct.

For the whole-picture path I call convert_to_srgb on state.image once reading succeeds. For streaming, I wrap the caller's sink in SrgbRowsFor and hand png_read_all its sink(), which is null when the caller gave none. SrgbRows holds a reference to the SourceColour and reads it only in accept. That matters because the wrapper is built before png_read_info fills state.colour. Since accept runs after the header is read, the timing works. I must make sure keep_declared_colour runs before png_read_all offers rows to the sink. In the streaming case state.image presumably stays empty, so the final convert_to_srgb should do nothing there; I still need to check how convert_to_srgb treats an empty image.

Edge cases include grey PNGs with an RGB iCCP profile or a gAMA. The conversion layer has a grey sRGB profile, and I need to check that it copes with grey and grey+alpha layouts, and with 16-bit rows. Alpha must pass through unchanged. A profile lcms2 refuses should leave the pixels alone rather than fail the decode. That matches declared_profile's contract of returning nothing.

Tests should cover several cases. A PNG with a known non-sRGB iCCP (say Display P3) should decode to the expected sRGB values, and the same should hold through a streaming sink. A file with an sRGB chunk alongside gAMA should stay byte-identical. A gAMA-only 1/2.2 file should stay unchanged. A gAMA of 1.0 should change its mid-greys. A 16-bit RGBA file with a profile should keep its alpha exactly.